The install command's output reads unevenly. A dry run for a generation 2 image names the probe's current firmware with its variant ("1.5, Birch, Variable Speed and Adaptive") but names the image only by its version ("2.12"). So the user cannot see which variant they are about to install. When a phase fails partway, the message says "bytes" twice ("failed after 96 bytes of 7680 bytes"). I want the image described in the same terms as the probe's firmware, and the failure position written once as "96 of 7680 bytes".

Today the dry-run line for generation 2 prints "Would install 2.12 over 1.5, Birch, Variable Speed and Adaptive, 7680 bytes in 240 packets:". The probe side gets a version plus variant text, while the image side gets only its version. The image identity already carries `versionText` and, for generation 2, optional `variantFlags`, and `kv2::variantText` already turns flags into words. So the missing detail is available. It just is not used. `imageSummary` exists, but it describes the file ("version, generation, size"), which is the wrong shape for a sentence that names firmware. I'd rather add a small helper, `imageFirmwareText`, next to it in the image-identity code. It returns the version, adds ", " and the variant text when flags are present, and falls back to "the image" when there is no version text, so the sentence still reads sensibly for an unidentified file.

The failure message is a separate wording fix. The phase-failure text repeats the unit on both numbers. It should become "failed after N of M bytes". This is probably one format string shared by generation 2 and generation 3 failures, which I still need to confirm.

Tests should pin the exact strings. For the generation 2 verify fault at step 3, that is "Verifying: failed after 96 of 7680 bytes". For the generation 3 step failure, it is "Verifying firmware: failed after 8192 of 20000 bytes". The generation 2 dry run should read "Would install 2.12, Alder, Maximum Speed over 1.5, Birch, Variable Speed and Adaptive, 7680 bytes in 240 packets:". That dry run must still send only 0x84 to the probe.